Saving or exporting a picture currently depends only on the step count. The PNG and SVG paths each assemble their input in their own way. Both exports, in the window, the web build and scripts, should be built from one shared description of what the picture shows. That way they stay consistent and can later grow beyond the step alone.

Today bildNachSchritt and bildPng take a bare std::uint32_t schritt. The SVG export goes another way: Exports::savePicture and zs_bild_svg call umrissSvg(form_.umriss().ecken(AnzahlSchritte())) on the live Umriss. The PNG is therefore replayed from a step number, while the SVG reads the form's current outline. I want both to take one description of the picture's content, the Bildinhalt that the form hands out through bildinhalt(). I also want a bildSvg that replays the outline on a NullCanvas, the way the raster path replays it, rather than reading the form's Umriss. That way the two formats cannot drift apart, and more content can be added to the struct without touching every signature again.

This test file only needs its calls to follow the new signature. It wraps f.schritt in braces for both bildNachSchritt and bildPng, and the test should go on checking that both overloads give identical PNG bytes for every case. Steps past kLetzterZeichenschritt are still clamped inside. The benchmarks, pictureAfterStep and the session test need the same wrapping, and the form has to provide bildinhalt().